The settings file is read separately by each part that needs it. At start, the file-size check reads it by folder, and the data module reads it again when it connects. The settings should be read once at startup and handed to everyone who needs them, so all parts see the same values. A password that cannot be deciphered should still be reported by the data module, not at startup.

Today FileSizeLimitFitsTheEngine takes the program folder. It opens tarmelinconf.ini itself with an IniFile, reads caminho and host from the "dados" section, builds the attach name with firebirdAttachName, and asks IsEmbeddedAttach. The data module separately calls ConectaBanco, then LeConfiguracao, and builds the same attach name again. So the file is parsed in two or more places, and the Firebird name is assembled twice. I want one read at the start, whose result is passed along.

The shared settings object from the settings module fits this: it holds host and caminho, and its firebirdDatabase() builds the attach name. Its password is deferred: a deciphering error is raised only when senha() is called. That matters here because this check must never fail on a bad password, since the data module is what reports it. So the check takes the settings by const reference. It still returns true on an empty caminho and asks IsEmbeddedAttach on the built name. The includes for ini_file and firebird_connection can go. The header, its comment, and every caller, probably main, must change to pass the settings. A test should pin that a broken password still yields host and path.